`lumi pack` prints chatter on stderr even when nobody is watching. When the compressed runtime comes from the cache, it prints a note that the runtime compressed by an earlier pack is used. A Small compression run announces that it will take minutes, even when stderr is a pipe or a log. Scripts and CI should get only the result. The progress warning should appear only for someone at a terminal, and the cache note should go.

Today `packCommand` prints a note whenever `stats.cached` is set after `buildRuntimeMember` returns. `buildRuntimeMember` also always announces a Small compression on stderr. I want to drop the cache note entirely, because it tells the user nothing they can act on. The compression warning stays useful to a person waiting minutes, so I will keep it but guard it with `::isatty(STDERR_FILENO)`. That needs `<unistd.h>`. I could also pass a verbosity flag down from the command, but a tty check puts the decision where the message lives and needs no new option.

The test that proves reuse from the cache, PackReusesTheCompressedRuntimeWhileItChecks, depends on the note. It expects the text "compressed by an earlier pack" after the second pack and expects it to be absent after each damaged entry. I need another signal that does not depend on stderr. The cache entry's inode works: a reused entry is only read, so the inode stays the same. When the entry is altered or cut short and then rewritten, it probably gets a new inode. That is true if the cache writes through a temporary file and renames it, which I still need to confirm in the writer. An in-place rewrite would keep the inode and make the `EXPECT_NE` check meaningless. The helper lambda returns 0 when stat fails, so a missing entry shows up as a difference rather than a crash. The test should still check that each packed player carries the same runtime and that the damaged entry is written anew.